The hover test of a flat view scans every own visible wire on each mouse move to find the one under the cursor. With hundreds of thousands or a million wires, hovering gets slower as the model grows, and the editor feels sluggish. Hovering should cost about the same whatever the wire count. Its answer must not change: it must pick the same wire as today at every pixel, in every view page, with hidden and foreign wires present.

Today FindWireUnderCursor walks the list in order and returns the first own visible wire whose end squares or line band, of radius WireHitRadius, contain the cursor. That costs time in proportion to the wire count on every move. Most moves happen while the view stays still, so the per-wire work can be done once and reused. I plan a screen-space grid over the view rectangle with cells of CellSize pixels. Each cell lists, in ascending list position, the wires whose hit zone can reach into it. A query picks the cell and runs the exact test on that short list, and the first wire accepted is the same answer the plain scan would give. A spatial tree in model space would also work, but the hit test is done in pixels, so screen cells are simpler to keep exact. Storing the cells as offset and position arrays keeps building fast for a million wires.

The grid has to notice when it goes stale. The view rectangle, scale, factor, elevation, azimuth, centre, centre pixel, page kind, wire count and own count all go into a key, and the grid is rebuilt when any of them changes. Edits that move wire ends without changing the count cannot be seen that way, so the owner calls Invalidate. A cursor outside the rectangle falls back to the plain scan, which also covers hits at the border. A wire whose two ends land on the same pixel must still get a cell.

One test should compare the grid with the plain scan over many pixel rows and columns, including the border, for all three pages. Another should cover a pan, an explicit invalidation after SetEnds, and a rebuild after a new wire is added. A benchmark should compare hover cost with the plain scan and measure how long a build takes.